The Erase tab has no way to open the erase tips. The palette keeps a slot for an erase-tips window, but it is only a generic widget that nothing creates, and no control opens it. When that window reports a chosen help movie, the main window controller ignores the request, so nothing plays. Users learning to erase should be able to open the tips from a button in the erase controls, pick a topic, see its movie, and have the window go away cleanly when closed. Closing without a choice must not start a movie.

Right now `DrawingToolbarController` stores the erase-tips window as a `QPointer<QWidget>` that is filled only through a setter, and nothing in the palette creates it. Its close handler takes a plain `QString`. It ends a modal run with `done(0)` on a `QDialog`, or hides the window otherwise. It sends `drawingToolbarControllerShowHelpVideoWithName` when the name is non-empty, then calls `deleteLater` on the window. On the receiving side, `VanteloViewController` implements that delegate call as an empty stub. The erase method row's title has only an "Erase Method" label, with no tips button. So the feature is wired halfway and does nothing for the user.

My plan is to make the palette the real owner and delegate of the tips window. It will inherit `TLEraseHelpWindowControllerDelegate`, hold a typed `QPointer<TLEraseHelpWindowController>`, and create the window on first use in a new `showEraseTips()`. A picture button in the erase method row's title, using `kEraseTipsFrame` at the right end, will call it. I am replacing the setter with a read-only getter because the palette now creates the window itself.

The close callback will take the controller and a `std::optional<QString>`. The view controller is gaining `showHelpVideoWithVideoName`, where an empty name means the erase tutorial. That means an empty string can no longer stand for "no choice". A missing value will mean the user closed without choosing, and an empty value will ask for the tutorial. The handler will go in a new Help .cpp file with the rest of the tips code. That lets the main file drop its `QDialog` include and the old body. The view controller's stub will be replaced by a real forward to its help-movie code, and I need to check that nothing else still calls the old setter.

Tests should pin down four cases. Clicking the tips button creates exactly one window, and clicking again reuses it. A close with no value sends nothing to the delegate. A close with an empty string asks for the tutorial. After any close, the pointer is cleared and the window is released, so the next click creates a fresh one.